An imported TDB description currently ends with the x-axis caption line (#XCAP=Mole fraction of …), written after all the function and phase lines. The caption belongs with the header, right after the comment block and before the energies, so it is easy to find. Tests should pin that order.

Right now importBinarySystem builds the body from kIdealMixing, then the translated function lines, then the phase lines, and only then appends the kXCaption line formatted with elementSymbol(b). So the caption comes out last, and the test checks that text.back() is "#XCAP=Mole fraction of Sn". I want the caption first in the body, then SID, then the functions, then the phases. The simplest way is to start the body with the formatted caption and append kIdealMixing after it. I don't want to fold the caption into the comment header, because it is a directive rather than a % comment, and the header lines are checked by index.

The tests need to follow this. In the import test I'll assert one contiguous run: the end of the last comment (…K), the caption, the SID line, and then "% GPBLIQ: ", the first function's comment. The last line should now start with "GS_BCT_A5=". The CLI --print test should check that the caption is directly followed by SID=. The parse should accept the caption anywhere in the text, but that is worth a quick check.